The details line below the list can hold a clip name of any length. Today a long name can push the window wider. It should behave like the status bar texts do: it asks for its full width, accepts less, elides at the end, and shows the whole text as a tooltip. Where the full text fits and the label allows selection, it should stay selectable.

SummaryLabel, the QLabel subclass in this header, already handles the status bar's summary on the right and its status text on the left. It asks for the width of the whole text, takes less without complaint, elides at the end, and puts the full text in the tooltip. The details line under the list is probably a plain label, so a long clip name there widens the window. I want to reuse SummaryLabel for that line rather than write a second eliding label. That means the header comment should describe it generally, as one line of text, and name all three places it is used.

The details line brings two new concerns. Callers may read text() back, so set_summary has to keep text() as the whole string and never the elided one. I will document that on the method. Also, the details line may be selectable, so when the text fits, the label should draw it as any QLabel would, which keeps selection working. Tests should check that text() stays whole after elision, that the tooltip appears only when the text is elided, and that a text that fits draws unelided.